The icon generator writes a Windows .ico that holds only 32-bit images with alpha: 16, 24, 32, 48, 64, 96, 128 and the 256-pixel PNG. Windows expects a fuller icon group. There are no 16- or 256-colour versions for displays and sessions running at low colour depth, and no 72 or 80 pixel images for the scaled views the shell asks for. I want the .ico to carry the usual set: 48, 32 and 16 pixels in 16 and in 256 colours, plus 32-bit images at 256, 128, 96, 80, 72, 64, 48, 32 and 16. The PNG files stay as they are.

Today the generator loops once over kSizes. It draws each size, writes it as zelto-N.png, keeps the image and hands the whole list to icoBytes. So the PNG set and the icon group are the same list. dibBytes can only produce 32-bit BGRA with a 1-bit AND mask that hides fully transparent pixels. The directory always says planes 1, 32 bits, no palette. The header leaves the image size and colours-used fields at zero. That is why I can't just add sizes to the list. The PNG list and the .ico list have to separate, since 24 belongs to the hicolor theme but not to the icon group, and 80 and 72 belong only to the group. Each .ico entry also needs a colour depth. I'll keep a PNG size list and a separate table of size and bits, in the order the group should have. icoBytes will draw each entry itself rather than take images from main.

For the palette images I need a palette and an index per pixel. The 16-colour images use the standard Windows sixteen colours, since that is what a 4-bit display really has. For 256 colours I let Qt choose the table by converting to Format_Indexed8. It must see only what will be shown, so I first flatten the image and set the pixels that will be masked to black, and then pad the table to 256. The obvious shortcut is to let that same Qt conversion produce the indices too. But its dithering would spread error from the transparent border into the edge of the globe, and it knows nothing about my mask threshold. So I do my own error diffusion over opaque pixels only. It uses the 7/3/5/1 weights over sixteenths, and the matching is nearest-colour with a weighted distance that favours green. With just sixteen colours the full error makes the shaded globe noisy, so there I diffuse half of it by dividing by 32 instead of 16. Transparent pixels get whichever palette entry is nearest to black.

A palette image has no alpha, so the AND mask does all the cutting out. I hide a pixel when its alpha is below 128, which is the same test used to decide what is opaque, so the mask and the indices agree. The 32-bit images keep hiding only pixels with alpha 0 and leave the rest to alpha. The 256-pixel entry stays PNG, as Windows expects.

Several format details need care. Rows are padded to 32 bits using the real bit depth, so a 4-bit row is not n/2 bytes unless n is a multiple of 8. Nibbles are packed with the even pixel in the high half. The palette follows the 40-byte header as BGR plus a zero byte. The header's bit count, image size (colour plus mask strides times n) and colours-used fields must match the payload. In the directory the colour-count byte is 16 for the 4-bit entries and 0 otherwise, since 0 means 256 or none. The error buffer has two rows of n+2 cells so that x−1 and x+1 never fall outside it, and the sums are clamped to 0–255 before matching. I read pixels with pixel() so the code does not depend on the scanline format.

The header comment should list the new icon group. main becomes a plain loop that writes the PNGs, and then it writes the .ico. After regenerating, zelto.ico and the PNGs need committing. The build that embeds the .ico probably needs no change, but I should check it.

A test should parse the .ico and check the following: fifteen entries in table order, each with the right width, bit count and colour byte, offsets and sizes that add up, and a payload that Qt can decode to the expected size. For a palette image it should check that a corner pixel is masked and the middle still reads as blue. The existing about-box test of the icon's sizes at double density is probably unaffected, but it is worth rerunning.